When a send run stops partway through a long multi-part message, because the process is killed, crashes, or hits a failed write at the end, the parts already delivered cannot be recalled. Their message ids are never stored. The run should leave enough behind that recalling it later also takes back those parts.

Today SendJournal::partsDelivered stores only PartsDone, PartsKey and PartsTime for each recipient as parts land. The message ids for those parts live only in memory until the recipient's outcome is recorded and committed. If the process dies first, the ids are lost, and the run can't recall those parts. I'll add a msgids argument and write it into MsgId in the same transaction. markInFlight clears MsgId when a recipient is marked, so ids from an earlier run don't carry over. That lets RunStore::closeFromRows copy MsgId into the unknown outcome row when PartsDone is above zero.

I also move the m_recorded clear out of writeRecorded. It now happens only after the transaction succeeds, so a failed commit keeps its outcomes and the next commit tries them again. Tests should check three things. A run that dies after some parts has those ids on its outcome row. markInFlight blanks stale ids. A failed write doesn't drop recorded outcomes.